The debug form is only a model today. It builds its records, evaluates watches and saves its settings, but nothing ever shows it on screen. While a game runs with debugging on, its windows should open when the form is created. They should redraw whenever the stats update and close again when the form is saved or deleted. Their placement should be kept with the saved settings so the layout survives between sessions. Tests of the model must still run without any windows.

Right now DebugForm_Create fills in the per-window records and returns. DebugForm_UpdateStats initialises the form, evaluates watches when the main window is shown, and calls DebugWindow_RefreshShown. DebugForm_SaveAndClose writes settings and then clears every record's visible flag. None of these paths touches real windows. I want a separate view layer, so the form file only hooks into it at four points. Create opens the view once the records are set up. UpdateStats draws after the refresh, so the drawing sees fresh watch values. SaveAndClose stores the window rects before DebugForm_WriteSettings runs, so the positions go into the same write, and closes the view after the records are hidden. Delete also closes the view, in case a form is deleted without being saved first. That makes close get called twice on the normal path, so it has to be harmless when nothing is open.

Keeping the view out of the form file lets the model stay testable. The model tests create forms through DebugForm_Create, which will now try to open windows. So the test helper sets KELVARO_HEADLESS and reloads the test switches first, and the view should probably do nothing when headless. A test should check that forms can be created, updated, saved and deleted headless, with the settings text still written the same way.